Several source files in the topology code have lines longer than the width the project's formatter is now set to. That includes the sparse-matrix builder Matrici_VektoriBX, which assembles the two lists IROW/JCOL/VAL. Running the formatter over these files rewraps them, so any real change to them also carries unrelated whitespace churn and is harder to review. I want the affected files brought in line with the current formatter output. Behaviour, the exported C signatures and the rejection message texts must stay exactly as they are.

Today this file holds a few lines that are too wide for the configured limit. They are the kNodeOutOfRange rejection declaration, the parameter list of the extern "C" function Matrici_VektoriBX, and the brace initialiser that builds the DecoupledBranches view from Z, T and NODES. The formatter wraps all three differently from how they are written now. The same happens in neighbouring files: MAUX, ZapisiPodredeno, OdrediPe, OdrediSe, SortIncidenceRows, PolarVoltages and OrderByComponent. So the cause is only that the code no longer matches the formatter's width setting. Nothing is functionally wrong.

I will let the formatter rewrap the code rather than reflow it by hand. That keeps the result reproducible, so the next formatter run is a no-op. Hand-wrapping would probably drift from what the tool produces and bring the churn back. I will also reformat every affected file at once. Fixing only this one would leave the others to show up as noise in later work.

What must not move is the meaning. The rejection message strings keep their %(I1)…%(I4) placeholders and wording. The formatter only moves the literal to its own line and does not split it, which matters if anything matches on the full text. Matrici_VektoriBX keeps the same fourteen parameters in the same order with the same const-ness, so the exported ABI is unchanged. The DecoupledBranches initialiser keeps the same five spans, with the second Z and NODES spans still offset by kLdBranch. The room1 and room2 sizing after it is untouched. In the other files the nested ternary clamps in ZapisiPodredeno's CheckArguments and the one-line StoredComponentRecord body get restructured visually. They still need a quick read to confirm each is the same expression.

There is no new behaviour to test. The check is that the project builds, that the existing tests for these routines pass unchanged, and that a dry run of the formatter reports no differences in these files. A check on the exported symbols of the library, if the project has one, should show identical signatures.